The Windows card writer treats a name as the file whenever the system resolves it there. A file can then be replaced through its short 8.3 name or through its name with trailing dots or spaces, so the card's view of names differs. Only the entry's own name should replace it, matched in any letter case as on FAT.

Today the file layer gives me ListFolder and SameName, but I have no way to learn the name a folder actually holds for an entry. The Win32 open calls resolve "LONG~0L0.DAT", "a." and "a " to existing files, so a card write under one of those names lands on a real file. On a FAT card none of those would be the same entry. I want a call, HeldName, that returns the stored name. It uses FindFirstFileExW with FindExInfoBasic and copies cFileName, and it returns false when nothing is found. The card writer can then compare the stored name to the requested last part with SameName, so case differences still match. Listing the whole folder and scanning it would also work, but a single find is cheaper. The find also resolves short names and trailing dots the same way opening does.

The card writer's replace path still needs a look, so that it calls this before it replaces anything. A test should pin down each alias case: the short name, a trailing dot, a trailing space, and mixed dots and spaces. Each one must fail and leave "old" in place. A different letter case and the exact name must replace the contents. Both the absolute and relative bases need covering, and no stray file or temporary may be left in the card folder.